Text the clerk types into a box only reaches the form's field store when something explicitly commits it. Until then the store holds the old text. So every command that reads the store has to remember to commit first: laying out, switching pages, moving a goods item. The check for adding a sheet even has to swap the typed text in temporarily and then swap it back. Any place that forgets works on stale text. The store should always hold exactly what is in the box, keystroke by keystroke, and the document should count as modified as soon as the text actually changes.

Right now the Einheitspapier view calls CommitTypedText in several places: in PrepareLayout before the boxes move, in showPage before activating the first box, and in OnMoveItem before the move dialog. canAddSheetAsTyped is worse. It compares the editor's text with the stored text, writes the editor text into the store, runs EhFormRules::CanAddSheet, and then restores the old text. Inside CKqEditWindow, SelectField, DeleteRow and SetRowCount each call commitEditor. The DV1 view repeats the same pattern. The underlying cause is that the store lags the editor. Adding commit calls wherever a reader turns up could cover the next case too, but it stays fragile, and every missed spot silently loses or ignores what was typed.

I'd rather have the editor report every change to the store. A handler on CKqEditWindow writes the text into the current box, and marks the document modified, only when the text differs from what is stored. That way, re-placing the editor with the same text leaves the modified flag untouched. While placeEditor moves the editor and loads the new box's text, the editor may briefly still hold the text of the box it left, so the handler has to ignore changes during placement. It also must not write to a box that no longer exists. Once this is in place, the commits in this view can go, and canAddSheetAsTyped reduces to the plain rule check. The comments in showPage and OnMoveItem still need to explain why one activates and the other doesn't. refreshCurrent should just re-select the current field. How the real editor widget connects to this handler still needs a look.

The tests need a fake editor that "types" through the store's handler instead of holding text on the side. After typing, they should reset the modified flag so the checks test only the command under test. They should pin down three things: F2 on a box without a preset leaves the typed text unchanged, the stamp dialog's cancel keeps the typed text, and deleting or trimming rows carries the typed text up with its row or drops it along with a removed row.